Keyboard users can't drive the dialogs. In the character lookup and name-score windows, pressing Return in a text box does nothing, and Return on a report list row does nothing either. Only a mouse click or double click works. Return should do what that click does, so the app can be used without a mouse.

In this helper file, NamedList wires a list's rowDoubleClicked to the caller's double_clicked handler and rightClicked to right_clicked, and nothing reacts to the keyboard. ReportListView is gaining a returnPressed signal that fires on Return or Enter on the current row, after selecting that row. So in NamedList I connect returnPressed to the same double_clicked handler, which is the handler a double click runs. Lists whose row handlers are connected outside NamedList's double_clicked, such as the poet and poem lists, need their own connections, and the header comment has to say that Return now runs the handler too.

For line edits I add PressOnReturn(box, button), which connects QLineEdit::returnPressed to QAbstractButton::click. I go through click() rather than calling the handler directly because a disabled button then does nothing. The button and its handler also remain the single source of the behaviour. Callers such as the lookup and score windows need to keep pointers to the box and the button in order to use it. Tests should check three things: Return in a box runs the button's handler, Return does nothing when the button is disabled, and Return on a list row runs double_clicked with that row selected.